Negative values in a circuit can be entered and are then used in the calculation. A pipe length of -5 m, a negative flow, a negative fitting quantity or a negative user pressure drop is simply added in and lowers the total. Only an exact zero is flagged. Negative values should be rejected the same way zeros are. The message should say the value must be positive, so the user knows what to fix.

At present each item's ValidData fails only on an exact zero. The old test makes that explicit: a pipe length of -2 still passes, and a user pressure drop of -5000 is valid. So FindInvalid walks right past negative entries, and the circuit totals come out wrong without any warning. I want ValidData to reject anything at or below zero, reporting the same column. I also want FindInvalid to record whether the failure was a negative value, so InvalidItemMessage can say "Data must be positive" for a negative and keep "Data may not be zero" for a zero.

The check belongs in the shared validation step that gates the calculation, not only in the grid. Values can still arrive from imported files, and may come from project files or code. The grid and insert dialog should also refuse negative entries up front. Group numbers stay allowed to be negative.

This test should pin down the first failing position and column for a negative pipe length, with the negative flag set and the new message. Then, with the length fixed and a zero flow earlier in the list, the flag must be cleared. The existing zero case should also keep its old message.